The client-side tools that talk to the tax process keep their own copies of protocol facts. They hard-code message type numbers such as "10~", 5, 6 and 7, a 1023-byte text limit, and the process's error texts. These copies can drift from the process. One such gap already exists: address lookup code 1199 is not part of the address family in the shared error table. Every side should read these facts from the shared protocol definitions.

The protocol header already holds the message and provider numbers and the X-macro error table with code ranges. It also provides api_error_info and api_format_header. It has no way to name the longest text the process takes, and no helper that reads a message's type. So the peer tests a reply with rfind("10~") and builds headers by string concatenation. The reply namer compares the type against "5" or "10", and the body limit repeats 1023. The explainer keeps its own process-code and Vertex tables. In that explainer, any code from 1100 up to below 1200 counts as an address lookup, while the table's address family stops at 1198. Once the explainer relies on api_error_info, 1199 would come back unknown, so I widen that range to 1199.

I add the text limit as a constant next to the other protocol numbers. Its comment notes that a longer text is refused with 15. I also add api_message_type, which parses the leading decimal field and returns -1 when there is none. It takes a plain const char*, probably so the process side can use it as well. Parsing the number is better than prefix matching, because a match on "1" should not also catch "10". The peer passes only the first 16 characters of a reply. Tests should cover several cases. "10~…" should give the ack type, while an empty or non-numeric text should give -1. api_error_info(1199) should return the address entry. The data-message body limit should stay the same as before.